The histogram-and-median benchmark only measures a star field, and only on whatever instruction-set path the machine picks on its own. Lucky-imaging runs mostly feed it planet frames instead: a bright disc on a sky of only a couple of values. The histogram's vectorised paths behave differently on that kind of input. I want the benchmark to cover both kinds of frame and to time each path side by side, plain, SSE2 and AVX2, so a regression or a gain on one path shows up. Each result should also report which path actually ran.

Right now BM_HistogramAndMedian builds one starField() frame, counts it with myGetFrequencyMono8 and takes the median with myCalcMono8MedianVal. It never touches the CPU path, so it only times the widest path the host supports. The histogram has several instruction-set paths, and the new test shows that skies of a few values are counted a vector at a time. A star field with its spread of noise probably doesn't reach that fast case much. A planet frame does, so the benchmark needs one.

I'll add a planetFrame() helper. It uses the same LCG style as the test: pixels inside a disc of radius 100 centred at (320, 240) get 90 plus the top bits of the generator, and the sky is 4 or sometimes 5. The benchmark then takes two arguments, frame kind and path limit, generated with ArgsProduct over {0, 1} and {kMyCpuPathPlain, kMyCpuPathSSE2, kMyCpuPathAVX2}. Calling mySetCpuPathLimit before the loop is better than a separate benchmark per path. A limit is only a ceiling, so on a machine without AVX2 the run quietly takes a narrower path. To keep that honest, I'll record myCpuPath() in a "path" counter so each row says which path was actually taken. AVX-512 stays out of the benchmark list, though the test covers it.

Afterwards the limit has to go back to kMyCpuPathAVX512, the same value the test restores. Otherwise later benchmarks in the binary, such as BM_SparseFrameNoise, would run on a narrowed path. That needs the platform/kernels/CpuPaths.h include. Correctness across paths belongs to the histogram test, which compares every path with a one-pixel-at-a-time count. The benchmark only has to time the paths.